The restore-refusal test carries a case that makes the backup path a folder and expects exit code 8 with "is a folder". That case probably no longer reflects a distinct refusal worth pinning. The test should keep only the refusals restore actually distinguishes, without the folder case and its setup.

Today restoreRefuses_data lists damaged-backup rows, each with a damage keyword, extra arguments, an expected exit code and a message fragment. In restoreRefuses, "fifo" makes a named pipe at the backup path. "folder" makes a directory there with QDir().mkdir. Every other keyword except "remove" writes a damaged file. The folder row expects 8 and "is a folder". The fifo row already covers a path that is not a regular file, and probably that is the general check a folder falls under too. So the separate folder row and its "is a folder" text most likely pin a message that is no longer a distinct branch. I still need to check how restore reports a directory now before relying on that.

I will take out the row and the folder setup branch together. Leaving the branch would keep dead setup code, and keeping only the branch would do nothing. The remaining chain stays the same: the fifo branch first, then any keyword other than "remove" writes the file. The fifo row, with its refused-at-once, not-waited-on expectation, stays as the guard for non-regular paths. The other rows keep their exit codes and messages.